Moving rows in the grid, whether as a block through MoveRows or by dragging a row's fixed cell, leaves disabled marks behind. The disabled state stays on the old row index instead of following the row that moved. Disabled rows should travel with their contents the way modified marks already do. Otherwise the wrong rows end up disabled after a reorder.

Today RowMoved calls the base class and then moveModifiedMark on FModifiedRows alone. That helper shifts a mark kept by real row: the moved row takes its mark to the destination, the rows it passes shift by one, and a hidden row among them keeps its place and its mark. FEnabledRows is also a TIntList kept by real row, but nothing updates it on a move, so a disabled flag stays pinned to the index. The helper has nothing modified-specific in it, since it reads and writes an integer list kept by real row. I rename it moveRowMark, reword its comment to cover both kinds of mark, and call it for FModifiedRows and FEnabledRows in turn, rather than writing a second copy. Its early return on an empty list or From == To still applies to each list.

The test should disable row 3 and move two rows from 2 to 5 with MoveRows. It should then drag the Nr fixed cell of row 5 to row 1 with mouse messages. After each step it checks the cells and a d/- string: the mark should follow n3, giving "---d-" and then "----d". I should probably also check whether MoveRows actually goes through RowMoved for each step, or whether it needs its own handling.